The user-materials CSV writer keeps a one-line helper in the anonymous namespace that does nothing but formula-escape a field and append it, and it is used only for the three text columns of each row. Simplify the writer so it has less indirection and repetition, while every written file stays byte-for-byte the same.

Right now WriteUserMaterials calls AppendText three times, for Name, Designation and Group, with a comma pushed by hand between them. The last comma rides along with the density as ',' + to_string(Density) + ','. AppendText only wraps csv::AppendField around FormulaEscaped, so the helper hides very little, and the separators are spread unevenly. I'll drop the helper and loop over pointers to the three string members. Each one gets formula-escaped, appended, and followed by a comma. Then the density and its trailing comma go on, then the optional price, then the "\r\n". A loop over an initializer list of const std::string* fits better than keeping the helper, because the three columns are handled exactly alike.

The thing to get right is the separators. Before and after, each row should be name, designation, group, density and price joined by single commas. When PricePerKg is empty the row still ends with a comma right before the CRLF. I'll check that nothing else in the file used AppendText. A test should write entries with and without a price, and with text that needs formula escaping or CSV quoting, then compare the output to the exact expected text and round-trip it through ReadUserMaterials.